Taking over a bulletin choice into the case asks every caller to pass a separate yes/no flag saying whether its refusal messages should be Ukrainian. The program already has a current message language, and tests already switch it with a scoped guard, so the flag duplicates that setting and can disagree with it. A caller that passes the wrong value gets the refusal in a language other than the one the user chose. I want the take-over to speak in the current message language on its own, with callers no longer deciding the language call by call.

Today TakeOverBulletinChoice takes the bulletin handover, a rate, a year, then a bool for the message language, then the case state, an optional list of taken values and an optional error string. The bool only picks the language of the error text. That text can say the equipment correction makes the price fall outside "от 1 до 9999999 долл.", or that the functional wear coefficient ("Коэффициент функционального износа") cannot be read. Elsewhere the program already keeps a current message language, and the tests switch it with test::MessageLanguage.

The problem is visible in the tests themselves. In equipmentCorrectionWithinThePriceBox and takeOverDetailsAllOrNothing they open a test::MessageLanguage ukrainian(true) scope and then also pass true. The argument just repeats what the scope already set. Nothing in the signature keeps the two in step, so a production caller can easily hand in a stale or hard-coded false while the user has Ukrainian selected. CalculatorMessage has the same leftover flag and is losing it in the same way, so this is one cleanup across the message functions, not a one-off.

I am removing the parameter instead of keeping it with a default value. A default would keep the second source of truth alive, and callers that pass it would keep overriding the setting. Removing it means the compiler finds every caller. Each one then either drops an argument that matched the setting anyway, or shows a place where the language was being forced, and that place needs a look. The production call sites, probably in the browser's hand-over path, still need checking for any that computed the bool from something other than the message-language setting.

Edge cases: when no guard is active the messages must come out Russian, and the tests now depend on that default. In equipmentCorrectionWithinThePriceBox the Russian error is checked with startsWith and endsWith before the Ukrainian guard is opened. In takeOverDetailsAllOrNothing the Russian check on the wear coefficient also comes before the guard. Once the guard is open, the same failing call must give "Поправка на комплектність" and "Коефіцієнт функціонального зносу". The take-over is also all or nothing, and that must not depend on language. A failed call leaves aiMarka at "прежний" and aiBulet unset. The language only picks the wording, never whether the take-over succeeds or what it writes to the case.

The tests change mechanically. Every call drops its fourth argument, and the Ukrainian expectations rely on the guard alone. That is a better test than before: until now a Ukrainian result could have come from the explicit true even if the guard did nothing, so the guard itself was never really exercised. Calls that pass nullptr for the taken list and the error string, in takeOverMake and takeOverNewVehicle, stay as they are apart from the dropped argument.

What the tests should pin down: the same input gives Russian text with no guard and Ukrainian text inside the guard, with no other argument changed. The price range and the equipment sum in the error are unchanged. The success cases still fill aiPriceBu, aiSv2, aiMarka, aiOtech and the new-vehicle fields as before. The flag is gone, so a future caller cannot reintroduce a mismatch through the signature.